The track list has no way to cut, copy or paste tracks between playlists. It also cannot strip duplicate tracks from a playlist, add a whole folder of audio, or send selected tracks to another playlist from the menus. Users should get Cut, Copy and Paste (Ctrl+X, Ctrl+C, Ctrl+V), Remove Duplicates, Add Folder, and an "Add to Playlist" submenu in the Track menu. Then moving tracks around no longer depends on dragging.

The header declares command IDs in a flat numbering, with the sort and ordering commands running up to CommandFindTracks at 1158. I'll add IDs for cut, copy, paste, remove duplicates and add folder at 1120 through 1124. Each one needs an entry in the command table with its text, handler, enable rule and shortcut. Cut and copy need a track selection. Paste and remove duplicates need a playlist. The clipboard shortcuts belong to the track list rather than the main window, so Ctrl+C does not interfere elsewhere.

The Add to Playlist submenu is dynamic: playlist i maps to AddToPlaylistCommandBase + i. A base of 40000 and a cap of 25000 items keep the range away from the fixed IDs. Playlists beyond the cap are simply not offered, and dragging still reaches them. The submenu may be split into group submenus, and it has to be filled when built. UpdateMainMenuState and the popup handling must not rebuild it when it opens, hence IsAddToPlaylistMenu. Tests should pin down the menu bar's exact order and IDs. They should also check that a cut removes exactly the selected rows and that a paste lands after the focused row.